A descriptor passed to socket_async_select is refused with -1 when the SO_TYPE query on it fails, even though it is open and its window is valid. Such descriptors should still be registered for async events, treated as streams, instead of failing the whole call.

Today socket_async_select takes the table lock, finds a slot, makes the descriptor non-blocking, stats it and checks the window slot. It also asks getsockopt for SO_TYPE, and all of these sit in one failure condition. So a descriptor whose type cannot be read, probably something that is not a real socket or a socket in an odd state, makes the function unlock and return -1. The type is only used to set the datagram flag in SocketSlot, from type == SOCK_DGRAM, so that read does not need to decide whether the registration happens.

I take getsockopt out of the failure condition and run it afterwards. On failure I set type to 0, which is not SOCK_DGRAM, so the slot is marked as a stream. The fcntl, fstat and window_slot checks still return -1 as before. The fstat device and inode values still go into the slot. A test should register a descriptor whose SO_TYPE query fails, for example a pipe, and expect 0 back with stream behaviour. A real datagram socket should still be marked as a datagram.